Closing the main window writes back its size and position, the nested-tags delimiter and the last active tab every time. With two windows open, the one closed last overwrites the other's newer choices even when it never touched them. Only values this window actually changed, or that were never stored, should be saved. Large searches also run slowly because the window repaints after every status update. A search that scores no tags gives the user no clear notice. After a new search, the list still shows the previous column's sort indicator.

Today ShutDown opens the ini file and unconditionally calls SaveFormPosToIniFile with currentFormPlacement(), then saveNestedTagsDelimiter and saveLastActiveTabIndex with whatever the controls hold. A window that is opened and closed without any change still rewrites all three values. If another window saved a newer choice in the meantime, this window overwrites it with the stale value it loaded at start-up. I want closing to write only what differs from what this window started with. A key that is missing from the ini should still be written, so a first run stores its settings.

To do that I keep a snapshot of the frame, the delimiter and the tab index. The constructor fills it from the initial state. restoreFormPlacement records the frame it actually placed the window on. WMAppStartup records the delimiter and the tab once loadSettingsIntoControls has run, so the snapshot reflects what was loaded and not the control defaults. The saving moves into its own saveChangedSettings. For each value it compares the current value with the snapshot and also checks isIniVarStored for the key. The frame is compared as a QRect built from the placement, with "Top" as the key that shows the form position was stored. displayStatusMessage("", clBlack) stays in that step as before. I could instead re-read the ini at close and merge, but comparing with the start-up snapshot is simpler and matches the intent: a value this window left alone may hold another window's newer choice. The search path still saves the delimiter itself when a search runs, and I am leaving that as it is.

processPendingMessages currently calls QCoreApplication::processEvents on every request. The scorer asks for a pump after every status, so on a large account that means repainting thousands of times. I throttle it with a steady_clock time point held in an optional. If the last pump was less than kPumpInterval (40 ms) ago, the call returns. Otherwise it records the new time and pumps. That still keeps the window responsive and the 50 ms cloud frames turning. cmdSearchClick resets the time point so a run's first status shows at once. Status texts are still set on every call; only the repaint waits for the next pump. This interacts with the new overtaking check: an overtaken run notices only after a pump that actually ran. That is fine, because a nested SEARCH can only start inside processEvents anyway.

For searches that score fewer than two tags, the run now calls showFewTagViews. The interface default does nothing, so I override it here. The override hands the views to frameTagCloudViewer1->showTagViews. When the array is empty, it also shows an information box titled "No Matching Tags" with the text from fewTagsStatusText(0). With one tag the cloud just shows it, and I add no box.

The list has sorting state, m_listSortColumn and m_listSortOrder, declared alongside sortListBy. A new search fills the rows in ranking order, so clearList must reset m_listSortColumn to -1 and hide the header's sort indicator. That needs QHeaderView, and the pump throttle needs chrono.

Tests should check the following. A close with nothing changed and all keys already stored writes none of the three values. A changed value, or a missing key, is written. Two pumps within 40 ms call processEvents once, and a new SEARCH pumps at once. clearList leaves no sort indicator shown. A search that scores zero tags shows the message box and an empty cloud.